The evaluation form's protocol box accepts any character, including ones Windows-1252 cannot store. The user only finds out when saving fails with an error. Shift+Enter also puts in a line break that does not become a real line end in the file or the printout. Unstorable characters should be refused as they are typed or pasted, and Shift+Enter should give an ordinary line end.

Right now `txtProtokoll` is a plain `QPlainTextEdit`. `Form_Load` fills it with `setPlainText`, with the protocol's CR LF turned into "\n", and after that the user can edit it freely. An unstorable character such as "ć" is only caught when saving, and the file stays as it was. Shift+Enter inserts a Unicode line separator, which `toPlainText` would turn into a line end, so checks based on it would not see one. I want the same input guard that the entry form's fields are getting. It checks the raw document text, turns line separators into "\n", and rolls back to the last accepted text and cursor position if something unstorable arrives. The protocol box needs no length limit, so I attach it without one.

I attach the guard in the constructor, before anything else can listen to `textChanged`, so other listeners only ever see accepted text. The initial fill in `Form_Load` has to go through `TextGuard::setText`. A bare `setPlainText` would be checked against the guard's empty starting text. Going through `setText` also resets the accepted text and the cursor baseline.

Tests should pin three things. Typing "Ş" leaves `protokoll()` unchanged. Shift+Enter followed by typing gives "\r\n" in `protokoll()` and in the saved bytes. The save path no longer produces the extra error message.